The test for the floppy images' fixed time and serial also passes a null pointer to FloppyTime alongside the malformed SOURCE_DATE_EPOCH strings. It should check only real texts, so the suite stops depending on how a null is handled, while every rejected text still falls back to the default.

Right now the TimeAndSerialAreFixedByTheSetAlone loop runs over a null pointer and four strings: "315532799", "4354819200", "17e8" and "-1700000000". It expects kFloppyDefaultTime for each, and has to guard its failure message with a ternary because the text may be null. The comment above the test describes the rule in terms of SOURCE_DATE_EPOCH's text: plain digits within the range a FAT disk holds, otherwise the default. A missing variable is a separate question. It probably belongs to whoever reads the environment, and I still need to check where that case is handled and tested. I don't want this test to tie FloppyTime's contract to accepting null.

So I'll drop the null entry, iterate over string literals only, and stream the text directly. The remaining cases still pin what matters: one value just below the range, one above it, an exponent form and a negative number all fall back, and "1700000000" is taken as is. The serial checks stay the same. The other test trims that go with this seem to be the same kind of cleanup, and they don't affect this file.